In the live view state sent to the host, a very large but finite value, such as a thruster's effective thrust of 1e305, does not come through as that number. Rounding it to its step or decimal places overflows, so the host gets something other than the value. Such values should be sent as they are, unrounded. Only NaN and infinities should still become zero.

Today `Rounded` computes round(Finite(x) / step) * step. `Decimal` scales by 10^decimals, rounds, then divides back. `Finite` already maps NaN and infinities to kNoNumber. But a finite x near the top of the double range can overflow during the division by a small step or the multiplication by the scale. The result is then infinite, and probably reaches the JSON as null or some other non-number rather than the value. I can't keep the multiply-then-divide form and also stay inside the range, and precision is meaningless at that magnitude anyway. So I check whether the rounded result is finite. If it isn't, I return Finite(x) unchanged. Genuine non-numbers still become zero, and `Decimal` still folds -0.0 to 0.0.

The existing LiveView test about values with no number is the place to pin this down. I set thrusters[2]->effective to 1e305 alongside the NaN and infinity cases and expect the state's thrust[2] to read back exactly 1e305. The NaN and infinity cases still read back 0.0.